Blobs report area, center of mass, inertia and principal axes, but not their boundary measures: the number of outline steps, the perimeter, and the acircularity and RMS acircularity. These need to be added. They rely on the same per-blob facts the moment measures already compute and cache: the centroid, the area in pels, and the client transform with its axis scales, linearised at the centroid when the scene's transform is not linear. The boundary measures must use exactly those cached values and must respect the same caching and change-notice rules.

Today the moment measures go through a small helper class, MomentCache, kept in an anonymous namespace in this file. Each query builds one on the stack from the blob, its parts and the scene data. It fills the record's centroid and area and the blob's extra measures (second moments, inertia, principal axes) on demand. It calls mutating() on the blob once, before the first write, and stores each value only after computing it, so a failure leaves the caches consistent. For a non-linear client transform, clientXform() linearises the pair at the centroid. It stores clientFromImage, xScale, yScale and areaScale in kc_BlobMeasures, stamped with transformCounter. All of this is invisible outside the file.

The boundary measures I am about to add need the same things. Perimeter and acircularity are reported in client units, so they need the client transform and its per-axis scales. They need the linearised transform in the non-linear case, and that depends on the centroid. Acircularity also needs the area. They will write into the same kc_BlobMeasures and must trigger the same single notice. If I copy the linearisation, the stamp checks and the notice logic into the boundary code, I get two copies of rules that must never drift apart. Two copies could also disagree on when transformStamp is current. A friend declaration or a few free helper functions would not give me the once-per-query notice either, because that state lives in the object.

So I will move the class declaration into its own header and give it the project's internal prefix, kc_MomentCache, since it leaves the anonymous namespace. The method bodies stay here and keep their behaviour. The kcBlob accessors only swap the type name they construct. The header needs kc_Moments::Second written in full, because the file-scope using declaration does not reach it.

On the public side I will keep centroid(), areaInPels(), areaScale() and the existing measure methods. I will also expose three things the boundary code needs: record() as read-only access, more() for the lazily created measures, and notice() so that boundary writes share the one mutating() call. I will add clientLinear(), which returns the linear client-from-image transform and its x and y scales. In the linear case these come straight from the scene data: the inverse of the cached linear transform, plus clientXScale and clientYScale. Otherwise it calls clientXform() and reads the values from m_. That read is valid because clientXform() goes through more() whenever the transform is not linear, which is the same pattern areaScale() already relies on. The helpers that deal with sums, weight and the second moments stay private.

There are two edge cases. The cache holds references to the parts and the record, so the header must say that it lives for one query and that the parts must outlive it. Also, a whole-image analysis has no outline. The boundary accessors probably throw BadMeasure there. The command-line tool should catch that and report null rather than fail, so its measure switch gains the new cases and a wrapper that maps BadMeasure to NaN.

Tests should pin down that the existing moment measures return the same values as before under identity, linear and non-linear transforms. They should check that clientLinear() agrees with the scene's linear pair in the linear case, and with the centroid linearisation otherwise. They should confirm that the blob is noticed only once even when boundary and moment caches are both written in one query. Finally, the traced outlines and the perimeter and acircularity values should be checked against a pel-level reference on random and drawn regions, along with the whole-image refusal.